Restoring a backup today means opening a store on the data folder first. If that folder holds nothing, an empty organisation is created just to be overwritten. I want restore to work on the data folder itself: check the backup before touching anything, and leave a folder untouched (with no organisation in it) when the restore fails. That way a lost server can be brought back into a new folder safely.

Right now main picks TStoreOpening::CreateEmpty whenever the command is restore. It builds a TServerStore on the data folder and sends restore through RunAdminCommand with that open store, like every other admin command. So restore runs against a store that may have just created an empty organisation. If the restore then fails, a folder that had none is left holding one. Restore has no reason to work through an open store at all, because it replaces the database. So RestoreCommand will take the data directory instead of a store. Its declaration moves out of the internal command list, where every signature takes TServerStore, and into the public admin header next to RunAdminCommand. Restore is also probably dropped from the table RunAdminCommand dispatches on, which still needs a look.

In main, restore is routed before any store is built. The TAdminOutput gets hoisted so both paths share it. Every other command then opens with Existing. The partial-file-then-rename logic in BackupCommand gets pulled out into a helper so restore can reuse it. Tests should check three things: a bad backup leaves the folder untouched, a failed restore into an empty folder creates no organisation, and a good restore can be opened afterwards.